The test that drops the UX_SupportSite_PersonYear unique index to simulate an older database runs that DDL through the ordinary statement path. This breaks, or behaves wrongly, once the suite runs against the server engine as well as the embedded file. The drop needs to work on both engines so the test covers both.

The test opens kind 73 after inserting a second row for the same person and year. That row can only exist in a database made before the unique keys, so the test first drops UX_SupportSite_PersonYear with the shared Exec helper. Exec builds a TQuery and calls ExecSQL. That goes through the program's statement rewrite, which is meant for ordinary statements, not engine-specific DDL. It works on the embedded file, but the suite is now being run on the server too, and schema changes there should go to the connection directly. Some of the other tests are moving the same way, onto ExecDdl from common/testsql.h.

So I'm including that header and switching this one call to ExecDdl. The insert after it stays on ins.ExecSQL(). I still need to check whether DROP INDEX with a bare name works unchanged on both engines, or whether ExecDdl has to adapt it. The test itself should still pin down the same thing: a duplicate row for the year gets read back without error.